The shelter lands in a different spot on different compilers even with the same random seed. Its position is drawn from two random numbers, and the order in which they are taken is not fixed. The horizontal offset should always be drawn first and the vertical one second. That keeps a seeded round reproducible everywhere and lets tests pin the shelter's place.

Right now TRound::PlaceShelter passes both Random calls straight as arguments to FShelterRect.Offset. C++ leaves the evaluation order of function arguments unspecified. One compiler may take the width draw first and another the height draw first, so for the same seed the two offsets can swap or come out different. The fix is to pull the draws into two separate statements, dx from FArea.Width() - W and then dy from FArea.Height() - H, and only then offset the rect. I'll add a comment saying why. Wrapping Random or changing the Rect/Offset API would be heavier and wouldn't address the cause.

The test should show both that the order is right and that the values are fixed. For each playfield size I reseed with 77, draw the horizontal number then the vertical one, reseed, call PlaceShelter(261, 261), and compare the result against those draws. I also compare against hard-coded rects for 1152×816 and 1920×1032, so a change in the generator itself shows up too.